The printer slots, 0 to 5, are hard-coded in several places: the tablet simulator's order check, the stuck-row messages, the kitchen relay's routing, fallback settings and schema codes. These copies can drift apart when a slot is added or changed. All of them should follow one shared table of slots.

Today TabletQueue::order rejects a slot with its own check, slot < 0 || slot > 5, and its error message spells out "0 a 5". The stuck-rows reasons and dialog repeat the same words. KitchenPass::sendsOf has the routing built in, with slot 5 going to two boxes. Each place has to be edited by hand to stay in step with the others. Since the other code is moving onto the shared printer-slots table, the simulator should use it too. I'll validate with PrinterSlots::isSlot and build the message from PrinterSlots::kRangeWords rather than keeping a separate copy of the bounds.

The error text has to stay in the current form, "A impressora (slot) vai de … .", with the range taken from the table. kRangeWords is used through .data(), so I'm assuming it is a null-terminated view. That needs a check when I look at the header. A test should cover slot -1 and kLastSlot + 1 being rejected, the first and last slots being accepted, and the exact message text.